The field fuzz target reads one text as an amount, a number, a date and a description, but it never exercises the CSV import's field readers, which depend on the file's decimal mark. An import could accept an amount or date that does not read back to the same value, and nothing would catch it. The target should check imported amounts and dates under both decimal-mark dialects.

Today the target feeds the fuzzer's text to the plain readers. Each accepted value has to read back through its written forms. A date, for example, has to match itself through shortText and isoText and be a real calendar day. Anything refused with the store's error is ignored. The import reads fields through its own entry points, importedAmount and importedDate, and these take a DecimalMark. None of that is covered here. The whole-file import target only checks complete tables, so a field-level mismatch in one dialect could hide behind other rows.

I'll loop over DecimalMark::Point and DecimalMark::Comma, and reuse the existing accepted and require helpers so that only refusals are tolerated. For an accepted amount, I take plainText and swap its '.' for ',' under the comma dialect, then require that importedAmount reads it back equal. This probably assumes plainText never contains a grouping separator. I should confirm that in Money. For dates, both dialects are meant to take yyyy-mm-dd, so importedDate of isoText must return the same date, and the date must be a calendar day. The target needs CsvDialect.h, and <algorithm> for std::replace. Crashes or require failures on any input are the findings.